The parameter tests spend most of their length on the wrong things. They restate every default value, so any retuning breaks them without any behaviour going wrong. They assert what a static power-of-two helper returns for 0. They walk long lists of FFT sizes and repeat the same setter checks in two places, each written as a sequence in which later checks depend on earlier ones. I want a smaller suite that still covers every setter on both sides of its bound. A refused value must be shown to leave the whole parameter object unchanged. The single-precision frames-per-second check must stay.

Today the file has three extraction tests and two cluster-sync tests before the popular-hash one. DefaultsAreTunedTo8k and DerivedFromExtraction compare every default field against a literal: 62, 126, 512, 256, 8000, 0.0025f, 250, 31.25f and so on. These lock in tuning, not behaviour. When a default is retuned on purpose, the test has to be edited alongside it and tells us nothing. I drop both. I keep only the part of DerivedFromExtraction that checks real arithmetic: with 44100 Hz and a hop of 3087, getFramesPerSecond must equal 44100.0f / 3087.0f exactly, the quotient taken in float. That becomes its own test, FramesPerSecondInSinglePrecision.

The FFT-size test asserts isPowerOfTwo(0) is true along with two other helper results. That is a detail of a helper, not of the setter, and the setter already refuses 0. So I remove the helper assertions and let setFftSize speak for itself. I also trim both loops. Accepted sizes become 8, 1024 and 1u << 31, which cover the smallest, a typical and the largest. Refused sizes become 0, 4, 12 and 0xFFFFFFFF, which cover zero, the largest power of two still refused, a non-power and the top of the range. Each refused value is still followed by a check that the size stays 512.

The setter checks are the bigger problem. ExtractParams.OtherSettersAndTheirBounds and ClusterSyncParams.SetterBounds run as chains on one object. For example, the check that the percent stays at 1.0f after refusals only holds because an earlier call set it to 1.0f. A refusal is also only compared against the one field the setter touches. I replace both with a single table-driven Params.SetterBounds. Each case carries a label, a callable that takes a fresh VkExtractParams and a VkClusterSyncParams built from it, and whether the value should be accepted. Because every case starts from new objects, the cases are independent.

When a value is refused, I compare a tuple of all the checked extraction getters (sample rate, hop, pairs per peak) and all the cluster getters (percent, overlap, template length, max landmarks) against copies taken before the call. A refused setter that writes the wrong field would then be caught too. One snag is that getMaxPairsPerPeak is not const, so the extraction snapshot has to be a non-const copy. The cluster snapshot can be const.

The cases sit at each bound: sample rate 3999 refused and 4000 accepted, hop 0 refused and 4096 accepted even though it exceeds the FFT size, pairs 0 and 1, percent 1 accepted and 1.001 and -0.001 refused. NaN is refused for both percent and overlap, since a plain range comparison would let it through. Overlap 0 is accepted, template length -0.5 is refused and 0 accepted, landmarks 0 is refused, and accept threshold 0 is accepted. The callables need std::function, which means including functional. The case labels are raw C strings, and I add string to the includes as well.

Other test files are being tidied in the same spirit: duplicated WAV builders are moving onto a shared helper, and an assertion about std::set ordering goes away. Nothing outside the tests should need to change. What the suite should still pin down is which values each setter accepts or refuses at its boundary, that a refusal leaves every checked field as it was, and the exact float quotient for frames per second.